When the order list is too narrow, its columns, chiefly the description, do not give way to fit the screen. If they are made to give way, the saved personal layout must still keep the widths each user chose by dragging, not the squeezed ones. The category combo box should also never get narrower than its longest entry.

Today the Sales header has a sectionResized hook that calls doSizeChanges whenever m_saveLayoutOnResize is set. saveLayout reads VendListView->columnWidth directly, so the list's current width is what gets written. If the description shrinks to fit a narrow list, that shrunk width would be saved as though the user had dragged it. I want a helper object, an OrderColumnsFit owned through a pointer in Sales (forward-declared in this header, next to the other forward declarations), that fits the columns and remembers the chosen widths. The resize hook returns early while the helper is fitting, passes real drags to it, and saveLayout asks it for chosenWidth. I also tidy the include order here, moving OrderWindow.h into sorted position.

The edge cases are widths set during a layout restore and columns hidden at 0 under the small-width rule. The test should stop checking the live column widths, since those now depend on the screen, and check the widths saved per user instead: Ben's should come out as 75, 195, 50, 50 and Ann's as 0, 300, 0, 50.